StartsWithNoCase only lowercases the text, not the prefix. A prefix containing uppercase letters never matches, even when the text begins with the same letters in the same case. Callers should be able to pass a prefix in any case and get a case-insensitive match.

Right now StartsWithNoCase folds each character of text from 'A'–'Z' to lowercase, then compares it against prefix[i] exactly as given. That makes the function case-insensitive only when the caller happens to pass an all-lowercase prefix. With a prefix like "C:" or "Program", the uppercase letters in prefix are never folded, and they can't equal a folded text character, so the function returns false even for an identical string. The fix is to fold both sides the same way. I'm pulling the ASCII folding into a small LowerAscii helper so the same rule is applied to both text[i] and prefix[i], and it could be reused elsewhere in the file.

The folding stays ASCII-only on purpose. Bytes outside 'A'–'Z', including UTF-8 multibyte sequences, are compared unchanged, which matches the current behaviour on the text side. The length guard and the early return stay as they are.

A test should check these cases:
- an uppercase prefix against lowercase text
- a mixed-case prefix against text with a different case pattern
- a lowercase prefix, which must still match
- a mismatch, which must still fail
- a prefix longer than the text
- an empty prefix, which returns true

Callers that lowercased their prefix to work around this can probably be left alone, but they're worth a look.